When an HDR (PQ or HLG) HEIC picture is converted to 16-bit PNG with its samples kept as decoded, the PNG says nothing about what those samples are. Readers that understand HDR then cannot show it properly. The PNG should carry the picture's coding-independent code points.

The PNG writer emits the header chunks, then the image data through AppendPNGImageData, then IEND through AppendPNGChunk. The metadata now has an optional codePoints, which the planner sets only when the HDR samples are kept. This writer ignores that field, so a kept PQ or HLG picture goes out with only the fallback ICC profile. Readers that know cICP therefore treat the file as SDR. The system's libpng predates cICP and cannot write the chunk, but a helper for appending raw chunks already exists. I'll write the chunk by hand through that helper.

The cICP chunk must come before the image data. I place it after the header-chunk block and before AppendPNGImageData. Its payload is four bytes: primaries, transfer, matrix, and a full-range flag of 1 or 0. The matrix stays 0 because the pixels are RGB. A test should check that cICP appears exactly when codePoints is set, that it comes before IDAT, and that its four bytes match the planned values, for example 9/16/0/1 for PQ BT.2020. It should also check that PNGs without codePoints have no cICP chunk.